The doc comment above require_target has a line that runs well past the width the rest of the comment keeps. Reflow it so every line fits, with the wording left as it is, so the comment reads cleanly beside the other code being tidied to the same width.

The comment above require_target says that it raises a ValueError for the first row the rules refuse. The error names the value and the row (row_shown, or for a missing target the count missing), the argument named by row_argument(given, what), and what the rules allow. Its second line holds the row_shown aside and the row_argument mention together, so it runs far past the width of the lines around it. The other edits in this round break long statements the same way, such as the positions loop in score_series and the recode ternary in set_validation. This comment is the long line left in this header.

I only rewrap. Every word and parenthetical stays as it is, and only the break points move, so the text keeps its meaning. The declaration of require_target and the TargetRules struct stay as they are. Nothing changes in behaviour, so no test needs to change. A build is enough to check it. The line that holds "with it)." still runs long after the rewrap. I may also rewrap it and the lines after it, up to "as float64", so the whole paragraph fits evenly.